A location typed as host:NAME is only taken as a remote database when NAME starts with a slash. An alias from the server's databases.conf, such as localhost:kelda or 127.0.0.1/3050:kelda, or a relative name such as srv:data/x.ib, is treated as a bare local path. The attach then goes to the wrong place, and the probe decides the protocol. Such a location should go to the named server as typed, the way isql-fb and the client library read it. Drive-letter forms, empty names and server texts that are not host names must keep their current meaning.

Today `IsHostPathForm` accepts a location only when `ServerColon` finds a colon, the text before it passes `IsServerName`, and the text after it starts with '/'. Anything else falls through `ClassifyLocation` to `Bare`. So "localhost:kelda", "srv:x.ib" and even "inet:x.ib" come out of resolution as local paths with protocol Local. The test table encodes this in rows like "RelativePathAfterColon" and "UrlWithoutSlashes". The client library reads an attach string differently. A server name, a colon, and the rest is whatever that server opens: an alias, a relative path or an absolute one. The leading-slash test is what makes aliases unreachable.

The fix is to drop the slash requirement and keep the server-name test. NAME only has to be non-empty. I rename the form from `HostPath` to `Host`, since it no longer describes a path, and I update the comments in the enum and in `ResolveDatabaseLocation`. I considered widening the check to a set of permitted first characters instead. But the server's databases.conf decides what a name means, not this code, so anything I picked would be arbitrary. The probe stays out of it. `mayBeLocal` is true only for `Network` and `DriveServer`, so "LOCALHOST:kelda" goes over TCP whether or not a local server answers, just as host:/path already did.

The boundaries need care. `IsServerName` must still reject a single letter, so "C:kelda" stays a bare path and resolves to localhost with the attach string "localhost:C:kelda". `ClassifyLocation` already tries the drive-server form before the host form, except for bracketed IPv6, and that order must hold. "srv:" with nothing after the colon stays bare, which is why the check needs `colon + 1 < location.size()`. A blank in the server text ("my host:kelda") stays bare. So does text that starts with a slash or dot before the colon ("/db/a:b.fdb", "./x:y.fdb"). "inet:x.ib" has no "//", so it is not a URL and now names a host called inet. A blank right after the colon and non-ASCII characters in the alias are kept byte for byte in the file name.

There is also a long-path case. "srv:" followed by 255 characters and "C:\x" used to be a bare path, because the drive colon lies beyond the characters searched and nothing after "srv:" starts with '/'. Now it is a host form with server "srv" and the whole remainder as the name. That is right, since the server reads it. The old expectation still deserves a test, so I use a server text with a blank ("my srv:...") to reach the bare path and add a separate row for the host case.

In the tests, the existing HostPathAndUrl rows that change meaning get new expectations. A new table covers aliases with localhost, IPv4 with a port, a service name, IPv6 with and without a port, a relative path, a leading blank and a non-ASCII alias. The same table holds the bare-path fallbacks. `NoServerPartLeavesAllThreeUnwritten` gains "srv:" and the blank-server long case. `HasServerPart` gains "localhost:kelda" and "srv/gds_db:kelda".

The fuzz target's model of the rules has to follow. It currently hand-codes host:/path. I rewrite its oracle around what the location opens, the server and name the attach string reaches. It matches the server text with an independent `std::regex` rather than with the code's own scanning, so the new rule is checked against something that does not share its bugs.